The data-entry editor exposes its field form, its working configuration image and its observer callbacks as plain public data members. Any caller, whether the window or a test, can reassign them wholesale or write bytes straight into the working image. That bypasses whatever the editor does to keep form, image and rules consistent. These three should become the editor's own state. Callers still need to read them, and where legitimate, edit fields and register callbacks. The GUI tests of the window must keep exercising the same behaviour through that narrower access.

Today the window tests reach into `editor_` and use `editor_->form` and `editor_->working` as fields. They index `form["edtNoShortTransm"]`, call `form.replaceText(...)` and iterate `form.fields()`. They also copy `working` into `rig_->engine.memory()` before a read or the change-fixed dialog. The window itself does the same with `editor_.form` and with `editor_.observer.titleChanged`, `pageChanged`, `menusChanged`, `statusChanged`, `processEvents` and `progress`. Nothing stops a caller from replacing the whole form or image. Once these are public members, the editor's consistency, such as rule baselines taken from `form.states()` in the constructor, depends on callers behaving.

The need is encapsulation. I am renaming the members inside `TfrmEnterData` to `form_` and `observer_`, and probably `working_`, and exposing them through accessor functions. I am choosing accessors over a whole new API for every operation the window and tests perform. The window needs full `Form` behaviour: `addObserver`, `fields()`, and `replaceText` and `setText` through the field index. Duplicating all of that on the editor would be a lot of forwarding for little gain. So `form()` has to hand back a mutable reference. `observer()` must too, because the window assigns the callbacks after construction. `working()` can probably be read-only. The device-command test stops writing `e().working[a] = 0xEE` and pokes bytes through a fixture helper instead, which suggests the image should no longer be writable from outside.

In this test file the work is mechanical. Every `editor_->form` becomes `editor_->form()` and every `editor_->working` becomes `editor_->working()`. That covers the QCOMPARE checks on `edtRxCodePos1`, `edtRxCodePos2`, `edtRxCodePos3`, `edtNoShortTransm` and `cbbxBatteryAlarm`, and the `IndexOfValue` lookup on `cbbxActionTxPos4`. It also covers the `edit` lambda in the exit test and the loop over fields in `textsAreShownWhole`. The assertions themselves keep their expected values. The truncation of "12345" to "1234", the clamp of "300" to "255" with dialog 10680, and the filtering of "1g2h" to "12" all stay as they are.

The edge cases are about reference semantics. `form()` must return a reference, not a copy. Otherwise `form().replaceText(form()[...], ...)` would edit a temporary. The window's `mirror` observer would then never fire, and `textsAreShownWhole` would iterate fields detached from the widgets. Two calls to `form()` in one expression must yield the same object, so the `Field&` from indexing belongs to the form being edited. For `working()`, copying into `engine.memory()` works whether it returns a const reference or a value. A const reference avoids needless copies of the image.

Elsewhere the window's constructor and its `buildPages`, `sizeFields` and `orderTabs` loops need the same call syntax. Inside `TfrmEnterData`, the constructor's max-length setup, `ApplyEnablingRules` and the chunk observer switch to the underscored members. The device-command tests need their fixture to gain a way to set image bytes. Any other code still touching the old public names will need a look, since it will stop compiling.

The tests should pin down that behaviour is unchanged through the accessors. Editing via `form()` must still reach the widgets, and reading `working()` must reflect a device read. Keystroke filtering and clamping must land in the form the editor owns. The existing window tests already do this, so keeping their expectations identical is the real check that the accessors expose the live objects rather than copies.